In the route's JD table, only BP's chainage can be typed today. A design's own table gives more than coordinates: the chainage of each JD and of EP, which should be typed so the program can check it against the computed one. It also gives a JD's deflection angle and the distance to the next point, which together can place that point in place of its X and Y. Users working from such a table cannot enter any of this. The table should take these figures, show left deflections plainly, and show the distance between intersection points.

The table test currently pins down that the 桩号 column is editable on row 0 only, BP, and not on row 1. There is no deflection column and no distance column. The route side is growing a per-JD deflection, a distance on each JD and on EP, a check for a given chainage that differs from the computed one, and a NotPlaced check. The table has to expose these, so the test's expectations change. In the worked route, row 0 is BP, row 1 the JD and row 2 EP.

For the chainage, I make row 1's editable. Its edit text is empty when the design gives no chainage, even though the cell still shows the computed value, as EP's K1+957.080 shows. A typed chainage is a figure to be checked, not an input to the geometry. The 转角 column is editable on a JD's row alone. EP turns nothing, so row 2 must stay read-only. The 交点间距 column shows the distance back to the previous point: 1000.000 on both row 1 and row 2 in this route.

The generic round-trip test types a value into every editable cell and expects the editor to show the text typedFor pairs with it while every other editable cell on the row stays the same. Two things break that. First, a deflection's text is not the raw number. I type "-123.25" and expect "123.25 左", so the sign shows as left, and typedFor needs that pair for 转角. Second, typing a distance places the point, so that row's X and Y become derived from the distance and legitimately change. I could drop the invariant for the distance column entirely. I would rather keep it and exempt only X and Y when the column being edited is 交点间距. That way any other side effect of a distance edit, such as a changed R or name, would still be caught.

The test should pin down the following. BP's chainage is no longer the only editable one. A JD's chainage starts with empty edit text. The deflection cannot be edited on EP. The distance reads 1000.000 for the worked curve. A negative deflection round-trips as a left one. The rest of the row survives a distance edit apart from the point's coordinates.